Today the scan benchmark measures the scan into a database that has no search or browse indexes. A real drivetrek database gets them at start, and their triggers do work on every row the scan inserts. So the timings the benchmark reports flatter the scan compared with what users actually see. The benchmark should measure the scan against a database set up the way drivetrek sets it up, with the indexes in place. It should still be able to measure without them, as `--no-search-index`, so the cost of the indexes can be compared. Each run should say which of the two it measured.

In RunOne the bench sets up the COMPUTER row, then calls MakeFilesTable before the clock starts, so the scan behaves like a second scan into an existing table. Nothing after that touches the database before the drive queue is filled and the scan runs. The FILES table the scan writes into therefore has none of the trigger-maintained search objects. On the embedded side those are the FTS tables and the FILES_SEARCH_* triggers. Each insert into FILES fires those triggers, so a bench without them leaves out what is probably a real share of the per-row cost. The search index work elsewhere is changing how the embedded index is built and checked, which makes it worth measuring against.

The simplest faithful setup is to do what drivetrek's start does: run PrepareSearchIndexes inside RunUpgrade against GLO::SQLOWNER. This goes right after MakeFilesTable, while the clock is still stopped. I could hand-write the CREATE statements in the bench. That would drift from the real layout, and the probe that decides whether the index is complete now compares the stored SQL text, so a hand-made copy would just be seen as incomplete. Calling the same entry point keeps the bench honest. It also means the embedded and PostgreSQL kinds both get whatever their backend's indexes are. I pass true and no progress callback because the bench has nothing to report to. The call only runs when ok is still true, and its .ok result feeds back into ok, so a failed index setup stops the round instead of measuring a bare table.

The option is a global bool, g_search_index, defaulting to true. RunOne takes a fixed argument list and the setting is the same for every kind and every repeat, so threading a parameter through would only add noise. The argument loop gets a --no-search-index case. The usage text and the header comment need the new option too, and the comment should explain what the default database now contains. The usage fprintf gets rewrapped to fit the longer line.

The bench prints one line saying whether the scan's database has the search indexes. Results from runs with and without them must not be mixed up when compared later. The line goes after the tree is made or found, so it appears for both a generated tree and --tree DIR. The --site mode has its own path and I leave it alone. One thing to keep in mind is that index creation on an empty FILES table should be quick, but on PostgreSQL it also makes indexes that the scan then maintains. That cost is exactly the point, not an artifact.

Verification is a manual run rather than a unit test. With the default, the printed line says yes and the embedded and --pg rounds both still finish with ok. With --no-search-index it says no and the timings should match the old behaviour. Comparing the two gives the trigger overhead. An unknown option still prints the usage and returns 2.